The library writes Flash sound (DefineSound, SoundStreamHead, StartSound and ADPCM-compressed data), but the shared format definitions cover nothing about sound. The meaning of each sound field lives only wherever the sound is written, likely as bare numbers: the format code, rate codes, sample size, stereo bit, sync flags and ADPCM packet layout. I want these spelled out and documented in the same place as the other format definitions. Sound output should stay byte-for-byte the same, but be checkable against the file format and easier to maintain.

This header already holds the format definitions inside namespace quillon, such as the twips-per-pixel conversion, but it has nothing for sound. The sound writer probably hard-codes the pieces it packs: ADPCM as format 1, the 2-bit rate code, the 16-bit and stereo bits in SoundStreamHead's playback byte, the SOUNDINFO sync flags, and the ADPCM bitstream layout. I need to check how the Sound class builds each of these before pointing it at names.

I am adding a closing sound section with named constants. The rate codes 0 to 3 stand for 5512.5, 11025, 22050 and 44100 Hz. To keep 5512.5 exact in integers, I store the rates in half-hertz (11025 to 88200) rather than use a float or a special case. In the playback byte the rate goes in bits 3-2, so there is a shift of 2, with the 16-bit flag at 0x02 and stereo at 0x01. For ADPCM, the code size takes 2 bits and stores bits-per-code less 2, so codes run from 2 to 5 bits with the sign bit included. Packets hold 4096 frames. Each packet opens per channel with a 16-bit raw first sample and a 6-bit step index, 22 bits of header in all. The last packet may be shorter, and the comment should say so because size calculations depend on it. AddSound asks for 5-bit codes, which is the upper bound, so the min/max pair also gives a clear range to check a requested code size against.

The sound code then needs to use these names in place of its literals, with no change in output. A test should pin down the packed playback byte for a few rate, size and channel combinations, and the ADPCM code-size field (5 bits stored as 3). It should also check the bit length of a full packet and a short final packet for mono and stereo, comparing encoded bytes against a known-good sound file.